Creating an element in the XML document always goes the general way. It allocates a node through the arena, interns the name, looks up the namespace and fills the fields one by one, even when the writer passes a static text name it has already used, in no namespace or in the namespace it just asked for. This makes element creation a hot cost when building large documents. Creating such elements should be cheap, with exactly the same resulting nodes as today.

Today CriarElemento asks FArena for a zeroed TNoXml, sets arena, calls Nome to intern the name, and calls NamespaceSemPrefixo when a URI is given. With declarar and a non-empty URI it also adds a TDeclaracaoXml through Declarar. Each step is a call, even though the writer mostly repeats static literal names. The arena already keeps a shortcut per interned name (AtalhoDe) and remembers the last namespace it handed out (FUltimoNs, with FUltimoNsDados and FUltimoNsTamanho). I want a fast path inside the arena that uses these directly. It applies only when the name's data is not mutable, i.e. static text. It needs a shortcut for that name. The URI must be empty or be the same static buffer and size as the last namespace. The path bumps FPos to an aligned slot and placement-constructs the node with every member written once, instead of zeroing the node and then assigning.

It returns nullptr whenever anything doesn't match, including FPos being null or the aligned node not fitting before FFim. The caller then falls back to the old code, which I move into CriarElementoGeral, folding Declarar into it. Declaring elements always take the general way, since the fast path builds no declarations. A test should check that nodes from both paths are identical in name, namespace, links and arena. It should cover a URI that matches the last namespace by contents but not by pointer, heap-built names, and creation right at the end of a block.